Two of the sample-art builders, IntroPicture and LevelSelectScreen, take a PieceSet that they never use and just discard. This misleads readers and callers about what those images depend on. The parameter should go from their interface, with callers updated. Any other dead helpers in the art code should be cleaned up too.

Right now the header declares IntroPicture and LevelSelectScreen with both Fonts and PieceSet. Both definitions open with a cast of pieces to void to silence the unused warning. IntroPicture only draws a black 385x100 image with the logo and a tagline. LevelSelectScreen draws a backdrop and a panel. Neither touches the pieces. The honest fix is to drop the parameter from each declaration and definition, not keep it "for symmetry" with the neighbours that really use pieces, like InfoScreen. Keeping it would only keep the void cast alive.

The callers in MainArchive pass pieces to both. They need to stop, while still passing it to InfoScreen and the others that use it. I'm also removing Fonts::InkWidth, which is probably unused now, though I should grep for callers and its declaration first. There is no behaviour change. A test only needs to confirm the archive still builds and the "intro-logo" and "sellev" images come out the same.